Today a picture can only be opened through the Load button's file dialog. A file named on the command line or dropped on the window is ignored. The red, green and blue planes and the zoom box cannot be copied or saved either. Users want to open pictures those two quicker ways, and to right-click any result for "Copy" or "Save As PNG...". A saved file should get a sensible name and carry a record of how it was made, so the results can be reused and traced.

Command8_Click opens the dialog and then does all the loading itself from CD1->FileName(). I'll split that body into a step that loads whatever file the dialog holds. Command8_Click runs it after ShowOpen. A new loadFile sets the dialog's file name to the absolute path first, which needs a setter on the common dialog, then runs the same step. The error handling stays the same whatever the source, and the next dialog starts at that file. The command-line entry point probably needs to call loadFile; I still need to check that. For drops I accept only the first URL, and only if it is a local file rather than a folder. I also remember loadedPath_, left empty when the decoded picture is empty, so saved copies can be named after the picture.

For saving, each box needs a record of how it was produced. I keep four recipes, one per box. scansiona stamps slots 0 to 2 with the selection, threshold flag, window and bands. riduzione overwrites slot 2 with the reduction size. magnify copies the chosen plane's recipe into slot 3. A typed selection type is -1 and is named "nessuno". Tests should pin down the suggestedName format, the order of the describe entries, and drops of folders or non-local URLs being refused.